Every control finds the window system through one process-wide "current" pointer. That pointer is set by whichever window system was built last and cleared when it goes. This breaks as soon as there are two window systems, or a control tree outlives its own. A control then paints, focuses, captures or unregisters against the wrong window system, or against none. Controls should talk to the window system their own window tree belongs to. A tree that is detached, or whose window system has gone, should behave as it does with no application. Only a top-level window that is not made yet should fall back to the current application.

Today TWinControl calls TWindowSystem::Current() or TWindowSystem::Get() wherever it needs the window system. That happens in the destructor, CreateWnd, DestroyWnd, DestroyHandle, IsTopLevelWindow, RemoveControl, Focused, SetFocus, SetWindowFocus, BoundsChanged and VisibleChanged. Both go through the single global that the TWindowSystem constructor sets. The destructor clears it only if it still points to itself. So the answer depends on construction order, not on which tree the control is in. With two window systems, or a window system destroyed before its forms, a control can unregister its handle from a table that never held it, or ask the wrong input router for focus.

I want each control to reach its window system through its own tree. The root of the parent chain holds an FWindowSystem pointer, and WindowSystemOf walks FParent up to it. The window system keeps the set of roots it knows, FRoots. When it is destroyed it clears their pointers, so surviving trees see nullptr, just as with no application. Register adopts the control when it has no parent. That is where a top-level window first learns its window system.

I could instead store the pointer on every control. But then reparenting would have to rewrite a whole subtree, and the window system's teardown would have to reach every control rather than only the roots. Keeping it on the root makes reparenting cheap. InsertControl releases the child's own root status, because from then on it reaches a window system through its new parent. RemoveControl looks up the parent's window system before clearing FParent, then has that window system adopt the orphan. A detached child is still remembered, so it still tells the window system when it goes. TControl's destructor therefore has to release itself after leaving its parent, or FRoots would keep a dangling pointer.

CreateWnd is the one place where the old global still makes sense. A top-level window's first handle has nothing to inherit from, so it comes from CurrentWindowSystem. A child asks WindowSystemOf. Free handle-based functions such as PostMessage, FindControl and TopLevelWindows have no control to start from, so they keep using the current-application accessor. NotifyAccessible also stays on it, since a popup can be announced before its handle exists. The window context is what sets and clears that accessor.

There are edge cases to get right. The destructor calls ControlGone before RemoveControl, while the parent chain is intact, so the lookup still works. RemoveControl calls WindowSystemOf on the parent twice: once before detaching, to invalidate and report the removal, and once for the adopt. Adopt on a root that belongs to another window system releases it from that one first. Release is a no-op when the root belongs to someone else. SetFocus and SyncSurface keep throwing EWindowError through RequireWindowSystem when there is no window system, as Get did.

Tests should cover several cases. Two window systems, each with a form, must keep their handles and focus in their own table and input router. Destroying a window system before its form must leave the form safe to hide, invalidate and destroy, with no effect on the window system. A child removed from its parent and then deleted must not leave a stale root behind. Re-inserting it elsewhere must make it follow the new parent's window system.